kucunctl accepts only a fixed set of global options: --home, --db, --user, --warehouse, --pdf and --template. Any other option makes it fail with "未知选项". That blocks commands that need options of their own. The report and stock commands on the way need per-command switches and a --dry-run flag, and some need the same option more than once. The command line should accept such options. Each command should declare which ones it understands. An option a command does not know should still be rejected with the same unknown-option message and a usage print, before the command runs.

In main, the option loop compares each "--name" against the fixed global names and points `target` at the matching field of ctx. When nothing matches, it prints "未知选项", shows usage and returns 2. commandNeedsGui has its own copy of that list, valueOptions, so it knows which options consume the next argument while it looks for the command word. Both places have to grow together. A hard-coded list in each of them will not scale once every command brings its own options.

My plan is to keep the global options as they are. Any other non-empty "--key" goes into an ordered list of name/value pairs on CliContext, called options. Commands read it through option(), which returns the last value; optionAll(), which returns every value in order so an option can repeat; and has(). Flags are the only special case. They take no value, and the first one is "dry-run". I list flags once in CliFlagOptions. commandNeedsGui then assumes every option takes a value unless it contains '=', is --help, or is in that flag list. This removes the duplicated value-option list. A flag given an inline value, such as --dry-run=x, is an error ("不带值"), and main returns 2. A bare "--" with an empty key still reaches the old unknown-option path. Is that reachable? The loop might handle "--" as an end marker before it gets there. That needs a look.

Validation happens only after the command is found. Each entry in CliCommands carries an `options` string, which is a space-separated list of known keys, and unknownOptions() reports every key not in it, of which main prints the first. A command whose options string is "*" checks its own options. This relies on every CliCommands entry having that field, so the command table and its definition need updating wherever they live. The CliContext declaration needs the options list and the new methods too. Checking before `c.run` keeps the old exit code and usage output for typos, so scripts see the same behaviour. It also stops a typo like --dryrun from being silently ignored on a command that would otherwise post data.

One subtle point: commandNeedsGui now treats an unknown option as taking a value. For "--foo print", it skips "print" as the value of --foo. That matches what the main parser will do, so the two parsers agree.

Tests should cover several cases. A repeated option must come back in order from optionAll. option() must return the last value. --dry-run=1 must fail with exit code 2. An undeclared option must fail with exit code 2 and print the unknown-option message before the command runs. A "*" command must receive every option. commandNeedsGui must still detect "print" after a custom valued option and after the flag.